Dropping files onto a window is handled twice, in the editor window and in the main manager window. Each copy separately checks for a file list, fetches the data, turns URIs into paths and finishes the drag. The two copies already differ in small ways. Both windows should share one piece of logic, so a fix or change to drop behaviour lands in both places at once.

Today EditorWindow::OnDragDrop looks through the drag context's targets for "text/uri-list". If it finds one, it sets dropping_, requests the data and returns TRUE. Otherwise it returns FALSE so the editor handles dragged text itself. OnDragDataReceived ignores data when dropping_ is unset, because the view also asks for data while a drag merely passes over. When it is set, it clears the flag and stops the signal. It then converts each URI with g_filename_from_uri, frees the strings and calls gtk_drag_finish, which reports success when at least one path resulted. MainWindow does the same thing with small differences: it keeps only the first path and has a comment the editor lacks.

I will move this into a small FileDrop object owned by each window, replacing the dropping_ flag. Begin covers the target check and the data request. Take covers the guard, stopping emission, URI conversion and finishing, and returns every path. Returning the full vector keeps the editor's loop over images unchanged. The main window just takes front() after checking itself that the vector is not empty. This seems cleaner than a free helper, because the flag state belongs with the logic.

Both headers need to include the new header. A test should pin down that a drag without uri-list returns FALSE and leaves the data alone. Data arriving while no drop is pending must be ignored. Undecodable URIs must be skipped, and the drag must be finished as failed when no paths remain.